Saving and loading JKAV pictures runs on one thread, one macroblock at a time. The colour conversion, transform and quantisation are done in the same loop as the Huffman coding, so a spare core stays idle on large pictures. We want saving and loading to use a second core when one is free. The bytes written and the pixels read must stay exactly what they are today. Progress reporting must keep working, and a stop asked for partway through a save, for example when the file write fails, must still leave the target untouched.

Today SaveJKAV and LoadJKAV each walk the macroblock grid themselves, row by row and column by column. For every macroblock they report progress, then call EncodeMacroblock or DecodeMacroblock on the clamped corners. In the encoder, each macroblock is converted, transformed and quantised, and its pieces go straight into the Huffman coder. Nothing separates those two kinds of work, so they cannot overlap.

I will give the encoder and decoder a whole-picture entry point. It takes a per-macroblock hook and a flag that says whether to use a second thread. Inside, the work splits at the quantised values of each piece, which I will carry as PieceValues. The transform stage fills batches of pieces, recording where each macroblock's pieces end. The Huffman stage drains the batches in order. Handing over a batch is cheaper than handing over single macroblocks, and a bounded batch size keeps the two stages close together. The Huffman stage has to stay serial, because DC prediction and the bit stream depend on order. The transform stage is the one that can run ahead. For decoding, the split runs the other way: Huffman first, then the pixel stage.

The hook is called on the caller's thread before each macroblock is coded, and it can stop the work. SaveJKAV uses it to report progress, flush whole bytes, and return file.Ok(), which replaces the early return inside the loop. A stop must code none of the stopped macroblock's pieces, even if its transform has already run ahead. The hook must be called exactly once per macroblock on a full run. Edge macroblocks need the same clamped corners as before, on pictures both narrower and wider than one batch. The SSE2 full-block writer's comment also needs a correction: it is right for any pixel whose chroma has no halfway part, not only for whole blocks without halfway parts.

The tests should pin down the following. Threaded and unthreaded runs give byte-identical streams and pixel-identical pictures compared with macroblock-by-macroblock coding. The sizes should include tiny ones, odd widths with edge blocks, wide and tall pictures spanning many batches, and the default and extreme qualities. The hook count should equal the macroblock count. A test should also stop before macroblock 31 of a 160x160 picture and check that the stream equals the first 31 macroblocks coded singly.